A 64-bit float or 32-bit integer input loses precision on its way to the output. It is read as 32-bit floats before processing, so it arrives at the quantiser already truncated. The final render should keep the input's full precision up to quantisation. The cached stretch that a later render replays should keep the same precision, so the replay matches a fresh render.

Today PassRequest offers only `read`, a callback that fills float buffers. `stageInput` also hands the signal going into the ceiling stage as floats. A double or 32-bit PCM file therefore drops to 24 bits of mantissa at the first read. Every render that later replays the tried signal from `stageInput` replays that reduced copy as well. The precision is lost at the source boundary, so widening things further down the chain cannot recover it.

I am adding an optional `readDouble` callback next to `read` and keeping `read` as the fallback. Passes that only measure and callers that only have floats can stay as they are. I am also switching `stageInput` to doubles. The `estimateLoudness` lambda and `DecodedInput` then have to take doubles and spool them in double width, so a try that is kept replays exactly what the render would produce. The pass loop needs a look to make sure it prefers `readDouble` when one is set. A test should render a 64-bit input and check that values below float resolution reach the output. It should also check that a render replayed from a try is bit-identical to one rendered straight from the source.